Replies to HEAD requests currently carry the full body after the headers. A client that reuses the connection reads those stray bytes as the start of the next reply, so keep-alive breaks. A HEAD reply should send the same status line, headers and Content-Length that GET would, with no body.

Separately, code outside the HTTP layer now needs to read one named parameter, such as an auth token, from a request's query string, with percent escapes decoded. A "+" must stay a "+" so that an unescaped Base64 value arrives intact. It also needs a shared ASCII case-insensitive comparison.

Today `respond` writes the status line, the caller's headers, Content-Length and the terminating blank line, then writes the body whenever it is non-empty, whatever the method. For HEAD that is wrong. The client has no body to read, and the next reply on the connection has to follow straight after the headers. I'll leave Content-Length computed from the body so HEAD still reports the size GET would send. I'll skip only the final body write when `session->request.method` is "HEAD". That keeps the header path identical for both methods, and the header comment should say so. I can't easily check that every caller shares the GET handler for HEAD, so filtering in `respond` is the single place that covers them all.

For query parameters I'll walk the query pair by pair, splitting on '&' and then on the first '='. I'll percent-decode the name as well as the value, so "au%74h" matches "auth", and return the first match. A bare "auth" or "auth=" yields an empty string, and an absent name yields nothing. An escape counts only when a '%' is followed by two hex digits. Anything else, like "%zz" or a trailing "%4", is copied through unchanged rather than rejected. I deliberately don't turn '+' into a space: these values are never form text, and Base64 tokens often arrive unescaped. `equalsIgnoreCase` currently lives as a private helper in another file. I'll move it here and declare it publicly, and delete the old copy there.

Tests should pin down the exact pieces a HEAD reply writes. A GET for the same reply should write those same pieces plus the body. The query cases should cover first match, escaped names, '+' kept, broken escapes, empty values, and names that only contain "auth" as part of a longer name.